When a type changes, the list of invalidated struct types comes out breadth-first, so a type's transitive dependents end up far from the type they depend on. Each dependent should be followed directly by whatever depends on it, so the reported order reads as dependency chains.

Today modelChanged walks a deque of pending types breadth-first. It keeps a reached set per kind, so cycles stop and each type is listed once. The catch is that all direct dependents of "t" are emitted before any second-level ones. With "side" depending on "t" alongside "inner", "side" would land before "outer", even though "outer" hangs off "inner". I want depth-first order: a dependent, then its whole subtree, then its next sibling. I'll use an explicit stack of frames, each holding a dependents vector and a next index, instead of recursion, so deeply nested models don't grow the call stack. The reached sets stay as they are for cycle handling, and the deque include goes away.

The test adds a "side" struct that depends on "t" directly. It pins the order to inner, outer, side. That relies on the record iteration putting "inner" before "side", which is probably sorted order and worth checking. The "self" cycle should still terminate, and "outer" should still be reset to not_validated.